When a texture is locked and written in small pieces that lie far apart, the next draw re-sends the whole bounding rectangle of every change made since the last upload. A font cache is the typical case: a glyph and its edge land in two halves of the texture. Sending the untouched pixels between the pieces wastes upload bandwidth. Only the changed pieces should be sent, and the drawn result must stay correct in every pixel format. When there are very many separate writes, falling back to one larger rectangle is acceptable.

Right now `SurfaceNoteDirty` keeps a single `dirty` rectangle. The first write since the last upload sets it, and each later write grows it with min/max. `SurfaceUpload` then sends `s->dirty`, or the whole surface when the GPU copy is not valid. So two tiny writes at opposite corners upload nearly the entire texture. The existing test only locks one row after the first full upload, which cannot show the difference.

I will keep a small fixed array of the separate rectangles next to the running union, with a count of how many are in use. The first write resets the list to that one rectangle. Each later write appends while there is room. Once the array is full, the count drops to 0, meaning "use the union". It stays 0 until the next upload resets it, because the append only happens when the count is above zero. I am choosing a fixed array over merging overlapping rectangles or a growable list so that the bookkeeping stays cheap and bounded. The union fallback is already the current behaviour, so nothing gets worse. The per-rectangle GL work in `SurfaceUpload` moves into a helper that runs once per part. The state changes that happen once, such as `keyMarked`, `gpuValid`, `cpuDirty` and the upload counter, stay in `SurfaceUpload` and run after the loop. They must not run per part. The part count also has to be cleared after uploading.

Edge cases: when `gpuValid` is false, the whole surface must still be sent whatever parts are recorded. Overlapping parts just get sent twice, which is harmless. The key-marking and spare-alpha paths run per rectangle, so they need to behave the same on any sub-rectangle. I should check that the helper binds the texture itself, since it now runs several times.

The test needs three rounds of writes per format. One is a single row, as before. The next is two small cells far apart. The last is more writes than the array holds, 70 (over only 16 distinct cells), to force the union path. Each write goes through `Lock` with the given rect and respects `lr.pitch`, and the test tracks which texels were zeroed. After each round it draws and checks every texel against the expected decoded value. That pins down both correctness paths in every format.